When another program holds the scenario's lock, opening a scenario for writing or cutting it back fails with the same message as a failed save: "nic nie zostalo zapisane" (nothing was saved). That is misleading. Users should be told that the scenario was not opened.

Today ScenarioPair has one busy text, BusyMessage, saying nothing was saved. openExisting throws it when the exclusive PairLock can't be taken for a ReadWrite open, and cutTo throws it when its own exclusive lock fails. Neither of these is a save, so I'll add a second static string in the header next to BusyMessage, ending in "scenariusz nie zostal otwarty", and use it in both places. Save keeps BusyMessage. Tests that expect the busy text on open probably need a look, since the message they see changes.

While I'm in the header, createNew's writeDirect lambda and write() repeat the same sequence: seek and write the situation record, copy Nazwa and Typ into the list record, then seek and write it. I'll move that into a private writeRecords(k, rekord, lista, typ). Its order stays the same, so in write() the journal is still removed only after both records are written. A test should check that the open-path message is the new one and that save still reports BusyMessage.